Extension pages that lack explicit html and head tags, which small pop-ups often omit, break when the runtime script tag is injected. The tag gets placed at the very start of the document, ahead of the doctype. The browser then treats the page as having no doctype and lays it out in quirks mode, so a panel is measured as tall as its view instead of its content. A page containing a header element can also have the tag placed wrongly. The runtime should always follow the doctype and any leading comments, keep standards mode, and still run before the page's first script.

Today inject_runtime_tag lowercases the HTML and uses a small lambda that finds the first occurrence of "<head", or failing that "<html", and inserts after the next '>'. If neither is found it inserts at offset 0. That fallback is the problem. In "<!doctype html><body>…" the tag lands before the doctype, and anything before the doctype makes the parser treat the document as lacking one, which gives quirks mode. The lambda also matches on a bare prefix, so "<header>" satisfies "<head". It searches from the start of the text, so a "<head>" inside a leading comment would count as well.

My fix is to first work out where the prologue ends. That means skipping an optional leading UTF-8 byte-order mark, then the whitespace characters space, tab, LF, CR and FF, comments, processing instructions starting with "<?", and a "<!doctype" declaration, repeatedly and in any order. That position becomes both the floor for the tag search and the fallback insertion point. For comments I search for "-->" starting at offset 2, so that "<!-->" and "<!--->" end where the parser ends them. An unterminated comment or doctype stops the scan where it is, which keeps the old behaviour of inserting before it. I considered a fuller tokenizer but rejected it. Only the prologue decides quirks mode, so a small scanner is enough.

The tag search becomes a free function, after_start_tag. It takes a starting offset and loops over matches, accepting one only if the next character is '>', '/', or whitespace. That rejects "<header>" but accepts "<head/>" and "<html\nlang=en>". If the name runs to the end of the text, or the tag never closes, it reports nothing. The head-then-html order stays, as does the output assembly. I also put both helpers in an anonymous namespace.

The unit tests on placement should cover these cases: a doctype in mixed case, a doctype followed by a body, a BOM with and without a doctype, whitespace and comments around the doctype, "<!-->", an XML declaration, a comment after the doctype, an unterminated comment or doctype, header versus head, a self-closing head, a head inside a comment, and a multi-line html tag. An engine-level test should load pages built these ways and check that document.compatMode is CSS1Compat unless the page has no doctype at all. It should also check that chrome.runtime exists by the time the page's first script runs, and that every standards-mode page gets the same panel height as the fully tagged one.